Trim the CLI tests to what each test is for. The locale test should only check that a golden run gives the same bytes under every locale. It should stop also asserting that `--pdf` runs write a report, a check that belongs elsewhere.

Right now, `GoldenRunsGiveTheSameBytesUnderEveryLocale` runs each case under `LC_ALL=C` and under a comma-decimal locale. Where a golden file exists, it compares the output to it. It then requires the two runs to be equal. It also looks for `--pdf` in the arguments and fails when `plain.Report` or `plain.PdfLines` is empty. That last check is about whether a report gets written at all, not about locale, so a PDF regression would show up in a test named for something else. Whether a report is written probably has its own coverage; I still need to confirm that before dropping the check.

Everything else stays. The golden comparison and the `plain == comma` equality, which also covers the report, still pin locale independence. In the same spirit, the CLI case test's custom `FailingBuffer` can go. Setting badbit on the output stream gives the same failed-stream state for unwritable cases, and the now-unused includes can go with it.